Several Linux platform tests, and the HTTP fuzzer, each open their own listening socket on 127.0.0.1 the same way: create, bind to port 0, read back the assigned port, listen. The HTTP test server does this inline, ignores every error and closes the socket by hand. The TCP/IP tests keep a private copy, and the fuzzer a third. I want one shared, owning loopback listener that all of these use, with the "server that never accepts" helper living beside it, so the setup is written once and cleaned up on its own.

Today TEST_SERVER's constructor builds its listener inline. It calls socket, bind to INADDR_LOOPBACK with port 0, getsockname to learn the port, and listen with a backlog of 4. It checks none of these calls, keeps a raw int member, and closes it in the destructor after joining the worker. The TCP/IP tests have an almost identical PLAIN_LISTENER that adds SOCK_CLOEXEC, and the fuzzer has a static fuzz_listener that aborts on failure. FULL_LISTENER, the never-accepting server, already comes from a shared test header. So the natural home is a header that holds both: a small RAII listener exposing fd and port and taking the backlog, next to FULL_LISTENER. I rename the header to cover both and update the includes here and in the TCP/IP tests. Reading FULL_LISTENER's port becomes a call, port(), so the never_accepts case in the time-limit test changes with it.

In TEST_SERVER the listener becomes a member constructed with backlog 4. It is declared after pieces and end and before stop and worker, so it is fully built before the constructor body reads its port and starts the worker thread. The destructor sets stop and joins the worker. The listener member is destroyed after that, so its fd closes only once serve() can no longer touch it, and the manual close goes away. serve() then waits on and accepts from listener.fd.

Failure handling probably improves in passing, since the shared type can leave fd negative when setup fails. The fuzzer checks for that and aborts. The HTTP tests still just fail later if the socket is bad. The existing HTTP cases, including never_accepts, should keep passing unchanged, and that pins the behaviour.